Animated tiles are imported as if they never move: every animated tile is drawn, measured and checked only as its first frame. When later frames have a different size or offset from the first, the space reserved for a layer's tiles can come out too small, so parts of those frames get cut. A layer can also pass as plain 32×32 when one of its frames is not. Animations should be honoured, so that each frame a tile shows is taken into account at its own size, and an animated tile object can be placed as any of its frames, not just the first.

Today the survey of a layer's tiles calls ResolveGid for each distinct gid it finds. It takes the one image that comes back and widens two boxes from it. The first is `reach`, the axis-aligned extent from the tileset offset and the box size, with the sides swapped under a diagonal flip on non-hexagonal maps. The second is `turned`, a circle of radius half the box diagonal about the box centre, which covers any rotation. ResolveGid follows `firstFrame`, so an animated tile only ever adds its first frame to both boxes. ObjectPlacement for tile objects resolves the gid the same way, with no notion of which frame it is placing.

The tile model is moving from a single `firstFrame` to a full `animation` list of frames, each with a tile id and a duration. The lookup is splitting into three calls. AnimationOf gives the frame list or null. ResolveFrame resolves a gid at a given frame index, clamped to the last frame. ResolveGid now takes a time. Because of this, the survey has to cover every frame a tile can show. ShownFrames gives that count for an animation. I expect it stops at the first frame whose duration ends the animation, since later frames are never reached, but I still need to check its definition. For a tile with no animation the count is 1 and the loop behaves exactly as the old single pass.

I loop by frame index with ResolveFrame rather than sampling ResolveGid at times. Frame indices are exact and finite. Sampling times would need the durations and could skip frames. Inside the loop I keep the existing geometry unchanged. Each frame's own tile, and so its own width, height and tileset, drives boxW, boxH and the offset. The flip flags still come from the gid, because a frame inherits the cell's flips. A frame that resolves to no image is skipped with `continue`, not `return`, so one missing frame does not hide its siblings. The `used` and `met` bookkeeping stays once per gid, outside the loop.

For ObjectPlacement I add a `frame` parameter and pass it to ResolveFrame. That lets the caller place an object once per frame. Every call site needs updating, and I should check what they pass. The missing-gid report still records `object.gid` with the flag bits masked off. The plain-layer check in the other file gets the same per-frame loop, so a layer with an odd-sized frame is no longer treated as plain. The companion composition code builds one shared animated block per distinct list of more than one frame; a single-frame list just uses that frame's block.

Tests should pin down a few cases. An animated tile whose second frame is larger than its first should widen both `reach` and `turned`. A frame with a zero duration should stop the count, so frames after it don't contribute. A frame with a missing image should be skipped without ending the survey. A non-animated tile should give the same bounds as before. A frame index past the end should clamp to the last frame. An object placed at a nonzero frame should use that frame's size.